Each rule module declares its own refusal struct. Scholarship field checks use ScholarshipFieldRefusal, applications use Check, and there are others, all with the same message/column shape. One shared refusal type is wanted, so callers and tests read every rule failure the same way.

Right now scholarshipFieldRefusal returns an optional ScholarshipFieldRefusal, which is a local struct holding a message and a column. It checks the RGA, the start date and the end date in that order, then requires the end to come after the start. The list code throws a separate FinanceRefusal. The application, class, version, fee and adjustment rules each have their own equivalent. I'm replacing all of these with the single Refusal from core/Refusal.h. Its text is read through text rather than message, and it still carries column. It can also be thrown, as scholarshipList now does for "Nenhum Aluno foi Encontrado!".

Because the text field is now named text, every test that read ->message has to read ->text. The scholarship test is one of them. The messages and their order stay the same. So the test should pin the same things as before. An empty RGA reports "Informe o RGA do acadêmico!". A missing end date reports "Informe a data do término!". An end date equal to the start reports "Data inválida!". A valid triple returns nothing. Screens that read .message also probably need to be updated.